The same ASCII case-insensitive name comparison is written out separately in many places: the client-library mapping, dataset field lookup, query parameters and columns, INI sections and keys, and file lookup. The copies differ slightly. One shared text routine should do this job everywhere, so name matching behaves the same throughout.

Here `arquivoBibliotecaCliente` checks whether the requested DLL is "gds32.dll" or "fbclient.dll", ignoring case, and if so returns the platform client "libfbclient.so.2". It uses a private `mesmoNomeSemCaixa` that lowercases A–Z only. Other files each have their own version. Some fold to uppercase and some to lowercase. One builds lowercased copies of both strings. One of the file-deletion helpers uses `std::tolower`, which depends on the locale. For A–Z these all agree, but the `std::tolower` one may also fold bytes above 127 in some locales. I'll put one `IguaisSemCaixa` in the text routines, next to `Apara`. It returns false on a length mismatch and otherwise compares lowercased A–Z bytes, allocating nothing.

Each caller includes "text/rotinas_texto.h" and drops its local helper. The INI helper `minusculas` may still have other users, so I'll check before touching it. A test should pin down the mapping. "GDS32.DLL" and "FbClient.Dll" give "libfbclient.so.2". "gds32.dl" and unrelated names pass through unchanged. Bytes outside A–Z, including accented CP1252 letters, are not folded.